The page gets its state two ways, from the first message on the event stream and from GET /api/slots. Each builds the token flag, slots, open gang questions and operator separately, so the two can drift apart in content or format. Both should serve one identical document, so any change to the page's state lands in both places.

Right now Hub::snapshotLocked builds the state JSON under the hub's mutex and wraps it as a "snapshot" SSE event for openStream. The /api/slots handler in the server rebuilds the same shape by hand. It takes tokenRequired from config.token rather than the hub's tokenRequired_, and it assembles the body from hub.slots(), hub.gangsJson and hub.operatorId(). Those are probably separate locked calls, so one response could mix moments.

I'll split the work so the Locked function returns the bare JSON, and openStream wraps it with sse("snapshot", ...) itself. A public stateJson takes the lock and calls the Locked one, and the handler just sends that. Keeping the SSE framing out of the shared function is the point, because the HTTP response needs plain JSON. The header declaration and the renamed private method change with it. A test should check that the /api/slots body is byte-for-byte the data of a fresh stream's first snapshot event, including tokenRequired and operator.